Converting the summary figures to another currency fails whenever a result passes the 32-bit range. A weak currency, for example a rate of 1000 on a summary value of 3000000, is refused as "outside the allowed range". No formula reads the summary rows, so they should hold anything a currency cell can hold in whole units. The error message should state that real range.

Right now kMaxAmount and kMinAmount are the int32_t limits, and the conversion checks each converted summary cell against them. The out-of-range message hard-codes "-2147483648 to 2147483647" in both English and Croatian. That limit comes from the rule that all workbook amounts fit 32 bits. But summary values are not statement amounts, since no formula reads them, so the limit is not needed here. A large but valid conversion result gets rejected. I'll set the bound to what a currency cell holds in whole units: int64_t max divided by Currency::kScale, with the minimum as its negation. Using a symmetric range rather than the true int64 minimum keeps the bound a whole-unit figure that fits as a Currency. The message will then build both ends from the constants with std::to_string, so the text can't drift from the check again.

The header comment on ConvertedSummary needs to say the result must fit a currency cell, not a 32-bit amount. The tests need several things. A rate of 1000 on 3000000 should give 3000000000. Values at the new edge should pass, and values just past it should be refused, including the half-up rounding of 922337203685477.5. Both message tests and the window refusal test need the new range text. One more test should check that recalculating statements afterwards still succeeds and leaves the large summary value untouched. That check is probably the point where a 32-bit assumption elsewhere would show up.